When the panel closes after its closing questions are answered, nothing tells the rest of the program, so it cannot reliably end together with the panel. A failed start-up should also just end the session rather than make its own announcement. The program should end whenever the panel closes.

Today Panel has signals for saving or stopping, for choosing the port again and for the sampling tick, but none that says the panel itself is closing. The Form_Load comment says that on failure it shows "No device found, try again!" once and announces the end itself, after which the program offers the port choice again. That puts two different ways of ending in two places. I want one clear notice at close time: a closing() signal, emitted after the panel's questions are answered, that the program connects so it ends along with the panel. For Form_Load I only reword the comment so that a false return simply ends the session before the port choice comes back.

The emitting side needs a look. closing() has to fire only once the close questions are answered and not when the user cancels them. It probably should not fire on the Form_Load failure path, which is not a real close of the panel. The program side has to connect to closing(), and the Form_Load implementation probably has to stop making its own end announcement so that it matches the new comment. A test should check three things: closing() fires exactly once on a confirmed close, it never fires on a cancelled close, and a failed Form_Load returns false and leads back to the port choice.